The filter checks the job-copy and log folders by path and later opens files there by path again, so what gets checked and what gets used can differ. A folder given with a closing "/" is judged through a symlink. Opening a name that turns out to be a FIFO can hang the job. The accounting tool's answer file is only removed beforehand, so the tool may write into a file that this job did not make, and a name already held by another user stops the job from getting an answer at all. Files should go into exactly the folder that passed the check, and the answer file should always be one the job has just made itself.

Today `TrustedDir` runs `lstat` on the path and returns a bool: a real directory, owned by root or by us, and not writable by group or others. Callers then build a full path and call `OpenPrivate`. That function opens with O_NOFOLLOW, accepts only a regular file of ours with one link, and truncates after the checks. O_NOFOLLOW only covers the last component, though, so nothing ties the later open to the folder that was checked. A trailing "/" also makes the kernel resolve a symlink that `lstat` would otherwise refuse. An open on a FIFO blocks until the other end is opened, so the job can hang before the regular-file check ever runs.

I'll turn the check into `OpenTrustedDir`. It strips trailing slashes down to the folder's own entry, opens that entry with O_PATH | O_DIRECTORY | O_NOFOLLOW, and does the same checks through `fstat`. It returns the descriptor, or -1 with EPERM when a check fails. I considered re-checking the path just before each open, but that still leaves a gap between check and use, and a descriptor closes it. The open itself becomes `OpenPrivateAt(dirfd, name, flags)` using `openat`. It always adds O_NONBLOCK and clears it again after the checks, unless the caller asked for it. `OpenPrivate` and `FopenPrivate` stay as AT_FDCWD wrappers. The *At variants need names relative to the folder, so I'll derive them from the existing constants rather than repeat the strings. A `StartsWith` static_assert ties `kSaveFileFmt` to `kSaveDir`, and `kLogFileInDir` drops the leading "/" of `kLogFile`.

For the JSON answer, unlinking and then letting the tool create the file is not enough. The job should create it with O_CREAT | O_EXCL and mode 0600 and only then hand its name to the tool. If that fails with EEXIST, another user holds the name. In that case `CreatePrivateUnique` tries fresh names built from a random tag, up to 16 attempts. It uses `getrandom` and falls back to a time and pid mix, and the tag is added to the file name. The `-f` argument then has to carry the chosen name without the test root. The callers also need updating: the copy in `StartJob` and `DbgMessage` should use the descriptor from `OpenTrustedDir` and close it afterwards. I still need to check whether other callers of `TrustedDir` exist.

Tests should cover these cases:
- A symlinked folder, with and without a trailing slash, is refused.
- A folder writable by group is refused.
- A FIFO at the target name makes the open fail instead of hanging.
- A caller that did not ask for O_NONBLOCK gets a blocking descriptor.
- A foreign file at the JSON name leads to a new, tagged name owned by us.
- A leftover file of ours at the JSON name is replaced.